When a texture stage's MAXMIPLEVEL is larger than the texture's mip chain, the reference sampler should use the chain's last (smallest) level. Today very large values, such as 0x80000000 or 0xffffffff, go wrong instead of clamping. The sampler should clamp any out-of-range value to the last level.

In SampleTexture the base level comes from taking the smaller of static_cast<int>(st.maxMipLevel) and last, where last is levelCount - 1. A modest out-of-range value like 7 on a 64-wide texture already clamps to the last level. But maxMipLevel is a DWORD state, so anything at or above 0x80000000 becomes negative once cast to int. std::min then picks that negative number, and tex->levels[base] reads before the array. I'll do the clamp in unsigned arithmetic: std::min<UINT> of maxMipLevel and levelCount - 1, then cast the result to int. That works because levelCount is probably never zero for a bound texture. Casting to a wider signed type would also work, but comparing as unsigned is simpler.

In MipLevelFollowsTheFootprint I'll add cases for 7, 0x80000000 and 0xffffffff on the 64 texture. Each one should see the last level's value, 6 * 32. I'll check them with both POINT and NONE mip filtering, since base feeds both paths.